The test sources don't follow one layout. Some files open function and test bodies on the same line as the signature, others on the next line. Some let lines run far past the width the rest of the code keeps to, and others break lines that would fit.

I want these tests brought into the project's common style: function and `TEST` bodies open on their own line, long lines wrap to the agreed width, and short lines are not split. Behaviour must not change.

This matters because whoever next runs the formatter should get a diff that contains only real changes.

This test file for the command-line tool opens every free function and every `TEST` body on the signature line. That applies to `cli`, `demoDataFiles` and all the `CommandLine` tests. The other test files mostly do the same. Other sources open function bodies on the next line, and the SQL dialect and CSV layout tests match this file's current habit, so the codebase mixes the two. Two lines here also run past the width the rest of the tree keeps to. One is the initializer of usage cases in `WrongUsageExitsWithTwo`. The other is the `program` string in `TheProgramRunsBatchWorkWithoutADisplay`, which builds an `env -u DISPLAY ...` prefix in front of `VIREOW_EXCEL_BINARY`.

I want one style applied everywhere rather than fixing this file alone. So function and `TEST` bodies move their opening brace to the next line. Brace-initialised lists that overflow are broken and aligned in columns. Long expressions wrap after the assignment. Statements that fit on one line get joined, such as a short `if` with its single statement or a call that was wrapped only to stay under a narrower width. That is what the process-start tests and the CSV tests need.

I would rather let the formatter produce all of this than hand-edit each brace. Hand edits drift again as soon as someone writes a new test. A formatter run also settles cases I might do inconsistently by hand. One is that a `TEST(...)` macro counts as a function definition for brace placement. Another is how a trailing-comma initializer list lays out its rows: the six argument vectors in the wrong-usage cases end up in two aligned rows of three. Control-flow braces inside bodies, such as the `for` loops, stay on the same line. Only function-level braces move.

The edge cases to watch are places where formatting could change meaning or readability. String literals must not be split. The `env` command text keeps its exact characters, including the trailing space before `VIREOW_EXCEL_BINARY` is appended. The `bytes.replace(...)` line with its `// line 3` comment should keep the comment attached. The `std::system` call and the `WIFEXITED`/`WEXITSTATUS` lambda stay as they are. In the dialect test, the long `UPDATE ... 'DROP INDEX x ON t'` case is wrapped between its input and expected output without touching either string. That matters because those strings are what the test compares.

Beyond this file, the same pass covers the dialect tests, the command-line splitting and program-start tests, and the CSV layout tests. Any other test sources probably need it as well. I still need to check whether a formatter config and a CI or pre-commit check exist to keep this from drifting. If not, that is worth raising separately, without mixing it into this whitespace-only change.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. That includes the CSV round trip over `demoDataFiles()`, the malformed-CSV refusal and its `fileCount()` of 3, the tidied-file note about pages 0, 5 and F, the usage exit code of two, and the headless batch run. Reviewing with a whitespace-insensitive comparison should show no token differences at all.